Looking up a form's owned component by name and class silently hands back null when the component is missing or of the wrong class. The mistake then surfaces later as a crash far from its cause. Lookups that must succeed should fail at once, with a message naming the component and its owner. Layout property code also lacks readers for float and binary {...} values. Registering the same component class name twice silently replaces the first factory, and this should be reported as an error.

Today the templated Find is only a dynamic_cast over FindComponent. A typo in a field name and a component of an unexpected class both come back as null, and the failure shows up wherever the pointer is first used. I keep the null-returning behaviour available as a separate lookup for components that really are optional. Find then raises EComponentNotFound. The raising helper, ComponentNotFound, is out of line and [[noreturn]], so the template stays small. It takes a flag telling the two cases apart: Find passes whether FindComponent found anything at all. If the owner's name_ is empty, the message falls back to "the owner". All existing callers of Find need a look, since any that relied on the null return must switch to the non-throwing lookup.

The parser now produces Float and Binary values, so property setters need readers for them. LayoutFloat accepts an integer as well, because layouts may write whole numbers for float properties. LayoutBytes rejects any value that is not binary. Each raises EFormLayoutError like the existing helpers do. RegisterComponentClass used assignment, so a second registration quietly overwrote the first. Using emplace detects the clash and throws std::logic_error. IsComponentClassRegistered lets libraries check before registering. Tests should cover Find on a missing name and on a wrong class, each with its message; the null return for an optional lookup; LayoutFloat on an integer and on a string; LayoutBytes on a non-binary value; and a duplicate registration throwing.